Several tests each run out a write step's Timer1 on the spot instead of waiting its full 4 s. They do it through a test helper or by rewiring the timer by hand. I want one shared way for a test to run Timer1 out now, so those pieces of logic cannot drift apart.

Today DeviceSession::timeOutNow has two cases. If reply_watch_ is active, it restarts it at 0. Otherwise it reaches into session_.timer1() and returns if the timer is not active. If the timer is active, it saves the interval, connects a single-shot slot that puts the interval back after the timeout, and starts the timer at 0. The tests do roughly the same thing through time_out_now from tests/link/time_out_now.h. That is duplicated knowledge of how to fire Timer1 early and still keep its 4 s for later steps. Each copy has to get the restore right on its own.

I'm giving TransmitterSession a runTimer1Out that forwards to the protocol's runTimer1Out. Whether that protocol method already exists or still needs adding has to be checked. It becomes the single entry point. timeOutNow then calls it in its else branch. The reply-watch branch stays as it is, because each read step restarts that watch with its own interval. Every test that uses time_out_now and the helper's include switches to the new call: the link-protocol test, the transmitter-session tests, the traffic trace test, the pty and window benches, and the Principale fixture. The header can probably go.

Whether the protocol method keeps the old inactive-timer early return is something I still need to check. Tests should confirm that a step left unanswered still ends in NoAcknowledgement, and that a later step still waits the full interval.